Start-up's ROM handling passes its results between steps through hidden launcher globals: a "hold boxes" switch, a kept accepted-ROM buffer, a no-header flag and a held box. The saves step reaches back into them. Window scale and flags and the resolved path also live in the host's global state. So a step moved out of order silently reads values that are not yet set. I want each step's inputs carried in the start-up record, so what a step needs is visible. I also want game registration split out of the saves claim, and a start-up failure to return an exit code instead of dying on the spot.

Today startup_resolve_rom brackets the launcher's identity resolution with halvex_launcher_hold_boxes(true/false) and writes the path into g_host.resolved_rom_path. Afterwards it asks halvex_launcher_accepted_no_header() for the header flag. Later, startup_claim_saves takes the bytes with halvex_launcher_take_accepted_rom, calls Die if there are none, runs the game's rom_loaded hook, registers and identifies the ROM, and only then claims the saves folder. Finally it shows the held box with halvex_launcher_show_held_box. All of that state sits in statics in the launcher: s_held, s_accepted_no_header and s_accepted. It works only because the steps happen to run in this order and nothing else resolves a ROM in between.

The cause is that the launcher keeps the accepted result as module state rather than handing it to the caller. The fix is for the caller to pass in a RomAccepted record that holds the path, the bytes, the size, no_header and the held box. I'll call halvex_launcher_resolve_rom_accepted with &s->rom, and show the box afterwards with halvex_launcher_show_accepted_box(&s->rom). A launcher call without a record keeps today's behaviour for the box, which shows at once, but its bytes are now freed rather than kept, which keep_accepted now does. I considered keeping the hold switch and adding accessors, but that still leaves global state whose lifetime nothing states. A record owned by DesktopStartup puts it in the step signatures.

Ownership moves with it. The record owns malloc'd bytes, so startup_release_rom frees s->rom.bytes and resets the record. It has to run in the release sequence whether or not start-up got far. The resolver's contract says a failed resolution leaves the record empty with nothing to free, so calling release after a refused path is harmless. The breadcrumb and snes_mod_runtime_commit_c now read s->rom.path instead of the g_host field. Whether anything else still reads g_host.resolved_rom_path needs a look.

Registration becomes startup_register_game, between apply_settings and claim_saves. It checks that the bytes exist, records the breadcrumb, calls rom_loaded, then RtlRegisterGame and RtlIdentifyRom. On missing bytes it returns startup_fail("unable to load rom") instead of calling Die. That lets the release steps run, and host/fatal.h is no longer needed here. startup_claim_saves is left with MkDir, the renumbering setting, HostClaimSaves(s->rom.no_header, …) and showing the box. The box still waits until the folder is claimed, so a second copy on the same folder shows only why it does not start.

The settings step stops writing window globals. The widescreen margin comes from s->frame_width rather than g_host.snes_width. The window scale, clamped to 1..10 with 0 meaning 2, goes to s->window_scale. The window flags start as SDL_WINDOW_RESIZABLE and add the fullscreen flag when fullscreen is 1 or 2, stored in s->window_flags. That needs SDL.h here. The window step must then read these fields. Previously win_flags was OR'd into g_host, so I need to check whether RESIZABLE was set elsewhere before. ws_extra, ws_active and ppu_render_flags stay in g_host because the PPU reads them.

Tests should pin down several behaviours. A refused candidate leaves s->rom empty and release frees nothing twice. An accepted no-header file reaches HostClaimSaves with no_header true. The box held during resolution shows only after the claim succeeds, and not at all when the claim fails. Missing bytes give exit code 1 through startup_fail. A plain launcher resolution without a record still shows its box at once.